The POP list panel is hard to use from the keyboard and with a screen reader. The country, region and city pickers, and the area code and dial string fields, are announced without their labels. The edit field inside each picker has no name at all. Tab walks through the table cell by cell instead of leaving it. Return on a selected row does nothing, and neither does a double-click. Leaving the dial string field is not reported back the way leaving the area code is. I want every control named by its label, Tab to move past the table, and activating a row to act like choosing it, so the panel works without a mouse.

Right now PopListView builds its pickers through makeBox. That sets an accessible name on the QComboBox, but the box is editable, and focus really lands in its line edit, which has no name. A screen reader arriving in the picker therefore hears nothing useful. The "Country:", "City:", "Area code:" and "Dial string:" labels go into the grid as anonymous QLabels tied to nothing. mRegionTitle is a label too, and it is also unlinked. So the visible text never becomes the control's name.

To fix the names, I'll hold each label in a local and call setBuddy on its control. That also gives the labels' mnemonics somewhere to send focus. mRegionTitle gets mRegion as its buddy; its text changes with the country, so the name follows it. I'll also give each picker's lineEdit() the same accessible name as the box. I could instead rely only on the box's accessibleName. But the picker's own name is its current text, and the focus sits in the line edit anyway, so naming the inner field is the direct route. The login window's domain box has the same problem, so I'll treat it the same way there.

The table uses QTableView's default tab key navigation, so Tab steps through every cell. I'll turn setTabKeyNavigation off; the arrow keys still move within the table and Tab leaves it. The window also has to know where this panel's tab chain ends, so it can chain its own controls after it. I'll add lastInTabOrder(), which returns mClear, the last control the panel builds here. The window side still needs a look to make sure it actually calls this in setTabOrder.

For activation, the panel does not know what "use this row" means; that belongs to the window. So I'll expose a std::function onActivateRow for the window to set, and call it from two places. One is the table's doubleClicked signal, with a valid index. The other is an event filter on mTable that catches Return or Enter with no modifiers. In the filter I'll also require mList->selectedCount() > 0, so pressing Return with nothing selected falls through to the default handling and doesn't fire an empty action. When the callback is unset, both paths do nothing. I'm filtering rather than subclassing the table because the view is a plain QTableView exposed through listView(). A filter keeps that type and needs only the QKeyEvent include. Modified Return, such as Shift+Return, is passed through untouched.

The dial string field wires textEdited to the modem but has no editingFinished connection, while the area code has both. I'll connect editingFinished to mModem->dialStringTextDidEndEditing(). I need to check that the modem handler exists with that name and does the right thing when focus leaves the field.

Tests should pin down several things. Each picker's lineEdit() should carry the picker's accessible name. Each label's buddy should be the right control, including regionTitle to the region box. The table's tabKeyNavigation should be false. Return on a selected row should call onActivateRow exactly once. Return with no selection, or with a modifier, should not. A double-click on a row should call it. lastInTabOrder() should return the clear button. Ending the edit in the dial string field should reach the modem.